When a spectator watches an online table and a round ends without ending the match, the watchers chip sits over the table's top corner. The result panel draws in the same spot, so on a narrow table the chip covers the panel's gold border and its first lines of text. This happens at the smallest window, and possibly also at desktop size, in French and in Arabic. The panel should start below the chip whenever the two would meet, with its border drawn whole and none of its text hidden. It should still fit inside the table.

Right now `ResultPanel::layout` always puts the panel at `table.left() + kSide`, `table.top() + kTop`. Its width is the table minus the side margins. Its height is the smaller of the content plus padding and `kMaxHeightShare` of the screen height. The panel knows nothing about anything else laid over the table. The online page's watchers chip sits near the top corner of the table. On a narrow table the panel runs nearly edge to edge, so it ends up under the chip. The gold border and the first lines, which for this case include the reason line, get covered.

I'll give `layout` an optional `keepClear` rectangle, defaulting to empty so existing callers keep their behaviour. If it is non-empty, overlaps the panel's horizontal span, and its bottom plus a small gap lies below the default top, the panel's top moves to that bottom plus the gap. Only the top moves. Shifting the panel sideways or making it narrower would waste width on a table that is already narrow. Because the panel now starts lower, its height also has to be capped so it ends `kTop` above the table's bottom, clamped at zero. `_scroll` is already clamped against `maxScroll()`, so the longer scroll this may cause is handled.

`pictureMaker` builds a fresh `ResultPanel` and lays it out again from captured state. It has to capture the keep-clear rect as well, otherwise the cached picture would be painted at the old position. That means storing `_keepClear` as a member. Whoever calls `layout` from the table canvas or online page must pass the chip's geometry mapped into table coordinates. That wiring still needs a look.

The test should use a round-over snapshot with `matchOver` false, for a spectator, at 720×620 and at the placed desktop window, in both languages. It should check that the reason part comes second and that the chip and `panelRect()` do not intersect. It should also paint the panel alone and find no pixel with alpha above 150 under the chip. The soft shadow may reach under the chip, but the felt, border and text must not.